When the database file cannot be opened at startup (a missing mount, a locked or unreadable file), the storage component throws and the service does not come up. The config component has a related gap: a UI setting written while the database is unavailable is only logged and lost. The service should start anyway, hold audit rows, screen layouts and UI settings in memory, open the file later, and write what waited once it can. A stop should name anything still unwritten. Storage and config should follow the same rules for this.

Today Storage does most of this on its own. Its constructor creates the folder, then calls openComponentDatabase, which throws when the file cannot be opened or the schema cannot be applied. So an unreachable database stops the service. After that, Storage owns its own mutex_ and session_, plus a "storage retry" thread driven by retryWake_, retryDelay_, retrying_ and stopping_. It also owns noteOutcome and the Report/tell pair that feeds UnstoredChanges, and writeUnwritten. Config has none of this. It keeps its own session_, returns false from set when there is no session, and only logs a failed write.

I could copy Storage's retry thread and reporting into Config. But that is the most delicate code in either class: lock order, telling UnstoredChanges outside the lock, logging each complaint once, and stopping the thread. Two copies would drift apart. A shared base, DatabaseComponent, fits better. It owns the path, the mutex, the session, opening and reopening the file, the retries and the reporting. Each component supplies four hooks, all called under the mutex: writeWaitingLocked to write what waits through a given session, waitingItemsLocked and waitingCountLocked to describe it, and dropWaitingLocked. Because the base owns the session, insertAuditRow and insertLayout become static and take the session as a parameter. Storage keeps only its own data: unwrittenAudit_, unwrittenLayouts_ and auditRowsGivenUp_. The constructor passes the path, the schema name, the migrations, the logger, the timeout and a description ("audit rows and layouts") to the base, then calls start(). It logs "storage ready" only if isOpen(). Copying is probably forbidden in the base now, so I drop the deleted copy operations here. I still need to confirm that.

The destructor needs care. The base thread calls virtual hooks that touch Storage members. So ~Storage must call endRetries() before those members are destroyed, and only then finish("the stop"). That is the final attempt, and it names whatever is lost. It stays inside a try that swallows everything, as it does now. Config needs the same destructor.

Opening also changes. kDatabaseOpenTimeout is 60 seconds and today serves as both the login and the busy time-out. If every reopen attempt waited that long, startup would stall and the retries would stall with it. A separate short bound for one open attempt, kept apart from the busy time-out, avoids this. openSession's comment has to say so. A failed open inside the retries is reported by the caller, not by the migration code, hence the new logFailure switch.

The public contract mostly stays. recordAudit still returns 0 when a row is only kept, and the row is written later in its place. saveLayout still returns false, and loadLayout serves the user's layout from memory while it waits. kMostUnwrittenAuditRows still caps the queue at 1000. I am adding one clarification: recent() does not list rows that wait. kRetryDelay and setRetryDelayForTesting leave Storage. Tests that set the delay will have to use whatever the base offers, which still needs a look. The header comments change to say the constructor throws only when no thread can be started.

Tests should cover these cases. Constructing Storage on a path that cannot be opened does not throw. An audit write then returns 0. A saved layout returns false yet loads back from memory, and UnstoredChanges names the tables. Once the file becomes reachable, the retries write layouts first and then audit rows, oldest first, and recent() shows the rows. Destroying the object while the file is still unreachable logs what is lost without throwing or hanging. The same scenario should run against Config.